Several tests pin the same behaviour in more than one place, so the suite is slower to read and each behaviour change means editing several tests. I want the overlapping tests folded together so each behaviour is checked once, without losing any coverage.

In the malformed-input tests, Utf16AndByteOrderMarks checks several things at once. It deletes systemorder.log and writes the order log as SystemOrder.LOG in UTF-16 with a mark. It puts a UTF-8 mark at the head of manualorder.log and makes the reply "1;O1\n". It then expects SetTD 1 and a known file rewritten as "9;O;1\r\n1;O;1\r\n", without the mark. Its main point, that a UTF-16LE order log is read like an 8-bit one, is going to be covered by the half-written-log test. That test will run its caught-between-CR-and-LF case once with the plain text and once through utf16WithMark, so this separate test becomes redundant and I delete it.

The same clean-up removes other tests whose checks are kept elsewhere. The fetchersCreated check moves into DecisionTable. The per-fault tests for a missing log and a full disk become one loop over faults. Before deleting this test, I still need to confirm two things are pinned somewhere else: that the UTF-8 mark is dropped from manualorder.log when it is rewritten, and that a mixed-case SystemOrder.LOG name is found. If neither is, I should keep a small check for each rather than lose them.